The writer drops a property whenever its value equals the property's declared default. For a sub-object, though, the default that matters is often the one its owner gives it. A rectangle tool's Shape starts at a transparency of 75, for example, and a Darvas series' BoxBrush starts with its own back colour. Today a stored object either carries these values on every save, or the defaults test needs a long list of exceptions for them. Owners should be able to state what their sub-objects start at, and the writer should treat those values as the defaults when deciding what to leave out.

At the moment, `TWriter::WriteProperty` recurses into a published sub-object by calling `WriteProperties(sub)` with a longer `FPropPath`. For a plain property it then asks `prop.IsDefaultValue(instance)`. That test knows only the sub-object class's own declared default. It has no idea that the owner's constructor set `Shape.Transparency` to 75 or `LinesPen.Color` to red. As a result the writer stores those values every time, or a reader that trusts the declared default gets them wrong. The defaults test works around this with per-class exceptions such as "TRectangleTool / Shape.Transparency", and I want the owners to declare these values instead, through `NestedDefault(p, "Shape", "Transparency", 75)`.

The writer therefore needs to know, while it writes a sub-object's properties, which nested defaults apply on the way down. I could thread this through `WriteProperties` as a parameter, but that call sits inside a recursion the writer shares with components and collection items, and changing its signature spreads the change wide. Instead I keep a thread-local pointer to the current scope, tagged with the writer that owns it. A small RAII class saves the previous pointer and restores it. `WriteProperty` looks up `DefaultsOf(this)`. When it goes into a non-component sub-object it pushes `DefaultsOf(this).Enter(*instance, prop)`, which probably combines what the owner declared for that property with anything inherited from further up. Plain properties then ask `DefaultsOf(this).IsDefaultValue(prop, instance)` rather than asking the property directly.

There are some edge cases. `WriteComponent` and `WriteCollection` each start an empty scope, so a nested default never leaks from an owner into a child component or into collection items. Tagging the scope with the writer matters for `DefineProperty` writers. A custom property may start its own `TWriter` while the outer one is mid-write, and that inner writer must not pick up the outer one's scope. With a non-matching writer, `DefaultsOf` returns a static empty scope, so the inner writer falls back to the declared defaults. Restoring the saved pointer in the destructor keeps the stack correct even if writing throws.

Some values can't be expressed this way. The gauge pointer range's float ends have no published default, so an end of 0 would be left out even where the gauge starts it elsewhere. There I write a defined property under the same name instead. The rest of the change lives in the owners' `Publish` methods, which gain `NestedDefault` calls, and in the defaults test. The test should compare each nested default against the new object's value, walk the items of collections too, and drop the exceptions those declarations make obsolete.

A test should pin down several things. A sub-object property equal to the owner's nested default is left out. A value that differs from it is written, even when it equals the class's own declared default. A value left out this way reads back to the constructor's value. Collection items and child components are unaffected by their owner's nested defaults. A writer started inside a custom property compares against the declared defaults.